Importing several pages from one source whose pages share content streams decodes each shared stream again for every page. A small compressed stream named by many pages therefore costs its full decoded size each time. The work should be done once per source, and memory should stay bounded across all pages. When a page's joined contents go over the decode ceiling, the error should say so plainly, naming the limit in bytes. A generic "too large" message is not enough.

Today, when a page's /Contents is an array, ImportPage calls LoadObject on each ref and runs DecodeFilters on its stream data. It caps each call at what is left of kDecodeCeiling. Before appending, it throws a bare "content streams too large" if data has already reached the ceiling. Nothing is remembered between pages, so three pages naming the same two streams inflate the flate one three times. I want the source document to keep what it decoded, and also what failed, keyed by object number. DecodedContent(n) then returns the kept text, so later pages read nothing again. Keeping failures means a bad stream is not retried on every page. To bound memory, I drop the decoded cache of every other source before working on this one.

The per-page check moves ahead of the append. It compares data.size() plus the joining line end plus piece.size() against kDecodeCeiling, and its message names the ceiling. A single oversized stream fails inside DecodeFilters with its own "stream decodes to more than … bytes" message. The returned reference holds only until the next call, so I append it at once. A test should import three pages sharing streams 4 and 5 and check three forms holding a + "\n" + b. It should also cover two failure cases. One is a doubly-flated stream just past the ceiling, whose error is the stream message. The other is two half-ceiling streams, whose error is the content-streams message. Both write no XObject.